The test PostgreSQL server helper can only be started once, and it stays up for the rest of the run. That leaves no way to test how clients behave when the database goes away mid-session and later comes back. Tests need to be able to take the server down, cutting connections and rolling back open transactions the way a lost network would. They then need to bring it back on the same data folder and socket, so existing locations reach the same databases again. When pg_ctl fails for either step, the failure should be reported through unavailableReason().

Today start() runs initdb and then pg_ctl start in one body, building the data path in a local variable and setting m_running on success. Because the pg_ctl start call lives inline there, restarting would mean rerunning initdb. I want to move the pg_ctl start invocation into a private startServer() that derives the data path from m_dir itself. Then start() and a new restart() can share it, and restart() never touches initdb. stop() runs pg_ctl with "-m fast -w stop". Fast mode gives the network-loss behaviour: open transactions roll back and connections are cut. The -w flag makes the call return only once the server is down.

Both new methods need to be idempotent. stop() returns true when the server isn't running, and restart() returns true when it is. On failure, each copies m_error into reason(), so unavailableReason() explains it. The header needs the declarations and a comment. A test should stop the server, check that a query fails, then restart it and check that the same DbLocation sees its earlier data.